Function names in the screen-setup reader, the guarded XML parser and their tests start with a lower-case letter (parseText, measureNesting, read, pointsOf), while the rest of the project's code, for example ReadScreenSetup, starts function names with a capital. The mix makes the code harder to read and review. All of these functions should follow the capitalised style, including the parser's public entry points, which callers will then use as GuardedXmlParser::ParseText and GuardedXmlParser::MeasureNesting. Behaviour must not change: every existing test should pass with the same expectations.

In this test file the Walk fixture has four helpers with lower-case names. read clears reader.screens, parses a string with GuardedXmlParser::parseText and hands the root to ReadScreenSetup. screenWithParams and pointsOf wrap read around small documents, and x pulls out the x coordinate of a single point. The member being tested, ReadScreenSetup, is already capitalised, so the test file mixes two styles. The same mix shows up in the parser's public functions and in the file-local helpers of the parser and the reader.

The fix is only a rename, and it follows the capitalised style. I also considered keeping the old lower-case spellings as thin aliases for a while, so other callers keep compiling. I reject that. Two names for one function is exactly the inconsistency I want to remove. The compiler will point at every caller I miss, which is a better check than an alias that hides them. So read becomes Read, screenWithParams becomes ScreenWithParams, pointsOf becomes PointsOf, x becomes X, and every call to parseText becomes ParseText.

I have to be careful about what is not a function name. The lower-case x and y inside the XML strings are attribute names in the test data. PointsKeepDocumentOrderAndDefaults uses upper-case X and Y on purpose, to show that attribute names are case-sensitive. Touching either would change what the tests check. The .x field on juce::Point is JUCE's own, like getStringAttribute, toRawUTF8 and getChildIterator, and clear belongs to std::vector, so those stay as they are. Data members such as screens, slices, points, name and enabled are not functions and keep their spelling. The same goes for constants such as maxNesting and maxDistinctNames. A one-letter function named X is a little unusual. I should check that no header the tests include defines a macro with that name, though I don't expect one.

Other files have to move at the same time or nothing links. In the parser's source, the file-local helpers are renamed: isSpace, isNameStart, isNameChar, digitValue, isXmlCharacter, and the Guard methods run, startsWith, skipPast, skipSpace and skipMisc. The public parseText and measureNesting need the same treatment in the header as well as the source. In the reader's source, isSpace, isDigit, asciiUpperCase, tagMatches and firstChild are renamed, and probably more further down. The parser's own tests rename nested and treeDepth and switch to ParseText and MeasureNesting. After that, I'll search the project for the old public names in case any other caller still uses them.

No comment shown mentions these helpers by name; the guard's note about what JUCE's parser reads, for example, names none. Any comment that names a renamed function should be updated so it doesn't point to a name that no longer exists. The wording of test failure messages, such as "screens must sit in a screens element", doesn't depend on function names and stays the same.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the check. NumberRule and OutOfRangeNumbersBecomeTheNearestFloat still pin down number parsing through X. TruthRule and ScreenNameIsTakenUnchanged still pin down how params are read. NestingUpToTheLimitParsesBeyondItIsRefused still pins down the guard's limits. If the whole project builds and every one of these tests passes with unchanged expectations, the rename is complete and nothing has changed in behaviour.